When the identity post (app4) is enabled, its answer does not change what happens at the door. The controller's display shows nothing about the result, and a post that grants several tickets still opens the door only once. The door should honour the post's verdict and its ticket count. The controller's display should also show the identity kind, the masked card number, success or failure, and the server's message.

Right now `verifyWhite` takes an `openCount` reference but only discards it with a `(void)` cast, and the comment there says the identity post will set it later. The online checks interface has `serialOf` and `verifyOnline`, but no way to ask the identity post anything. The action interface also has no way to put text on the controller's display. So I am adding an identity-post hook that returns an optional answer: passed, kind text, tickets (default 1) and message. Its default returns nullopt, so existing implementations keep working. I am also adding `showOnDisplay` to the actions.

In `verifyWhite`, when `app4Enabled` is set and the post answers, a pass marks the card white and sets `openCount` from the ticket count. A fail leaves `isWhite` as it was, since another check may already have passed it. In both cases I build the display command: the fixed "65535|NOT-USED|3|2|0|3|" prefix, then the kind text, then the card's last four digits behind asterisks. A card of four characters or fewer is shown whole. After that comes 验证成功 or 验证失败, then the message, with placeholder "忽略" fields in between. I put this after `verifyOnline` so that the validity-time check still runs on the combined result. The test's fake actions need `showOnDisplay` to record a "display …" event. The test should fix the exact display string, and should show that two tickets with openDelayMs 3000 give open/pause twice, with the pause at 3500.